Every build makes each photo's large image and thumbnail again, even when nothing about the photo changed since the last build of the same target. Rebuilds should keep unchanged images. They may do so only when it is certain the source photo has not changed since it was read.

DerivePhoto checks the two sides, opens the source through JpegDecoder, configures decoding and fits the sizes. What it returns is only the encoded bytes and sizes, with nothing about which file it read. The writer now keeps a record of sources and images between builds, and that record needs the source's identity as it was when it was opened. Taking the identity later, from the path, could capture a file that was replaced after decoding. So I read the clock just before constructing the decoder and copy decoder.source_identity() into the result, next to the time it was seen.

The identity is optional, so a missing one has to be handled downstream. The clock is read before the open on purpose. A write that lands within one file-time tick of the open could leave the identity unchanged, and the writer uses source_settle_ns against this time to avoid recording such a photo. A test should check that source and source_seen_ns are set, and that seen_ns is no later than the file's opening.